The comment on PressedBeforeTheMenuOpened blames "the desktop" for giving an open menu the keys pressed while it shows. That is not how it works. It is Qt that routes every key a window gets, and a late-delivered copy as well, into the open menu. The comment should say so, so readers aren't misled.

The comment above PressedBeforeTheMenuOpened explains why a copy the bridge hands on must be checked against the moment the menu opened. It says the desktop gives an open menu the keys pressed while it shows. That puts the routing in the wrong place. Qt is what hands an open menu every key its window receives, and that includes a copy the bridge hands on late, after holding it back. The late copy is the case that matters here. The Alt of the Alt+letter that opened the menu reaches the menu only because Qt forwards it, and it then closes the menu.

So I'm rewording the first sentence of the explanation to name Qt and to mention the late copy. The rest of the reasoning stays as it is: a key pressed before the menu belongs to the window, and the held-back Alt closes the menu. Only the comment changes. The lookup in HeldBackEvents and the kMostHeldBack bound are untouched, so there is no behaviour to test.